A radio button should be checked when it gets the focus by Tab or by SetFocus, as the platform's radio buttons are. Today it stays unchecked. This matters most for keyboard users, who move into a group and have nothing selected. A click should still check only on release over the button, so a press dragged away leaves the button focused but unchecked.

Today a TRadioButton is checked only through Activate, which calls SetChecked(true), and that happens on a click or on a dialog key. Gaining the focus does nothing. So tabbing into a radio button, or calling SetFocus on it, leaves it unchecked. I want to check the button on WM_SETFOCUS in an override of WndProc, after the inherited handling. If I did that naively, a mouse press would also check the button, because TButtonControl::MouseDown calls SetFocus before the button is released. That would break the rule that a press only checks on release.

So TButtonControl gets a flag, FFocusByClick. It is set true around the SetFocus call in MouseDown and cleared right after, and the radio button skips the check while the flag is set. I also skip the check at design time, so focusing a button in the designer does not change Checked. A test should tab from an edit into R1 and expect it focused, checked, and one OnClick. It should then call SetFocus on R2, which unchecks R1. Last, it should press on R3 and release away from it, and expect R3 focused but unchecked, with R2 still checked.